In copy mode, clicking a row shows the detail panel and opens the copy pop-up menu right at the click point. The menu often covers the detail panel. The menu should open where the panel stays visible, within the screen, so users can read the record while they choose an action.

In the event filter of KevrotZalozka, a click on a row calls UkazDetail to show DetailPanel near the click. When m_kopirovanie.zapnuty() is true, it then calls PopupMenu->popup at the mouse's global position. Because the panel is placed at the click too, the menu lands on top of the panel. I will add a small free function that takes the panel rectangle, the menu's sizeHint, the click point and the screen's availableGeometry, all in global coordinates. It tries four spots in order: to the right of the panel at the click's height, to the left, below at the click's x, and above. It keeps a small gap and clamps the click coordinates so the menu stays on the screen.

A candidate is accepted only if the menu rectangle fits inside the screen area and does not intersect the panel. If no candidate fits, the menu opens at the click. If the panel is hidden, I pass an empty rect, which also leaves the menu at the click. If screen() returns null, I fall back to the click. The function sits beside RezimKopirovania, away from the widget, so it can be tested without a GUI. A test should cover each of the four positions, the empty-panel case, and check that the menu never overlaps the panel and always stays on the screen.